The snapshot tests only check frames built by hand inside the test, so nothing shows that a picture from the real decoding path is saved correctly. For every display type, 1 to 6, a snapshot of what the demo board draws should give a PNG with exactly the display image's size and pixels. In the "2D" type, the strips beside the bottom screen should come out black rather than holding leftover or random data. This matters because snapshots are what users look at and share, and a wrong size, shifted colour channels or garbage margins would go unnoticed today.

The existing snapshot test builds an RGB buffer itself and checks that files are numbered from the first free name, that the frame is given back, and that each file decodes to a 400 by 480 image equal to that buffer. It never runs decodeFrame. So the path from the simulated video storage, through the display-type layout, into displayImage and then into the PNG is untested. Any mismatch between layout.imageWidth, layout.imageHeight and the size the saver writes, or any channel-order mistake, would pass.

I will add a test and leave the saving code alone. It fills a kVideoStorageAllocBytes buffer with usb::drawStillPicture and usb::drawMovingParts (at 30), then loops over settings.displayType from 1 to 6. Each pass decodes into a fresh FrameBuffer with refCount 1 and asserts that the image width matches displayTypeTable[type].imageWidth. It then calls saveSnapshot and waits for the status lines. Because the types share one directory, the line count should equal type, and the last line should name "%05u.png" with type − 1, prefixed by "Saved " and the directory. refCount must still be 1 afterwards, so the save returns its reference. I use the real decoder rather than a second hand-made image, because a test that builds its own buffer shares whatever wrong assumptions the saver makes.

The check reads the file back with readWithLibpng, compares its size to the frame's image size, and compares every pixel with displayImage. Each 32-bit pixel's bits 16–23, 8–15 and 0–7 should become R, G and B. The loop stops at the first mismatch so a failure stays short. For type 1, I also check columns 0, 39, 360 and 399 across rows 240 to 479 in a 400-wide image. Every channel there must be zero, which pins down the strips beside the 2D bottom screen. I pick edge columns on both sides so that an off-by-one in the strip width also shows up.

Each pass ends with freeDisplayImage, so the loop does not leak. SCOPED_TRACE(type) tells me which display type failed. The new includes are display/decode.h for the decoder and usb/sim_picture.h for the drawing helpers.